The test helper struct that describes one airport to write into a synthetic BGL file is called `BglAirportSpec`, and callers hold it in variables named `spec`. The name reads as if it described the BGL airport record format itself. In fact it is a plan of what to put into one generated test file. Please rename it to `BglAirportPlan` everywhere it is used: the helper header and source, the decoder and scan tests, the large fixture tree, and the `vntq_make_bgl` tool. The generated bytes and all test expectations should stay exactly the same.

Today the helper header declares a struct named `BglAirportSpec`. It holds an ident (packed base 38), an altitude in millimetres, a name, a runway count, helipads and parkings. `bglAirportRecord` takes one of these and turns it into record bytes, and `bglAirportFile` takes a vector of them and wraps them in one airport section. Every caller builds one, fills in the fields it cares about and passes it on. Most callers name their local `spec`: the decoder tests, the `airportWith` factory in the scan tests, and the large-tree fixture. The make-bgl tool calls it `airport`.

The trouble is only the name. "Spec" suggests a description of the format, but the struct is an input to a builder: what one test airport should contain. Any test that computes offsets from it reads ambiguously. For example, the damaged-file test works out a parking list position from `spec.name.size()`, and that reads as if the format fixed the name. I want the type to say what it is, and the variables should follow so a reader is not left with a `plan` type held in a `spec` variable.

I could add a type alias and keep the old name working for a while. That leaves two names for one thing in a test-only header, where every user is inside the project and can be updated at once. A plain rename is simpler. I also considered renaming the neighbouring `BglParkingSpec`, `BglHelipadSpec` and `BglSectionSpec`. I am leaving them alone for now. They describe pieces inside a record or a section layout, not the whole plan for an airport, and renaming them would widen the change without need. Whether they should follow later still needs a look.

What has to change: the struct definition, the declarations of `bglAirportRecord` and `bglAirportFile` in the header, and their definitions in the helper source. The decoder test file needs the type and the `spec` locals renamed in the unaligned-record test, the bad-values test, the idents-and-sections test, the damaged-files test and the quick-test case. In the idents-and-sections test the `unknown`, `shortCode` and `good` variables keep their names and only change type. Outside that file, the scan tests' `airportWith` factory, the large fixture tree in `lf_tree`, and the `main` of the make-bgl tool also need updating. I need to catch every reference, including the brace-initialised calls like `bglAirportFile({spec, spec})`, or the build breaks. Comments that mention the name, such as the one about the name record being unaligned when its length is odd, stay as they are.

There are no real edge cases in behaviour. Field names, defaults and the byte layout written by `bglAirportRecord` are untouched. The offset arithmetic in the damaged-file test only swaps the variable it reads `name.size()` from. The one thing to watch is that `spec` is a short, common word, so a careless search-and-replace could hit unrelated identifiers. I will rename by hand, file by file.

No new test is needed. The existing decoder and scan tests are the check. They should compile against the new name and keep their current expectations: stand counts, one format error or nothing for damaged files, and the quick-test results. That pins down that the generated files are byte-for-byte what they were before.